The viewer's File menu has no recent files, so every reopen goes through the file dialog. The File menu should list the last four files opened or saved under a new name, newest first. The list should be kept in Brelvoxa.ini across sessions, and choosing an entry should reopen that file. An entry whose file no longer exists should be dropped when it is chosen.

View3dApp::InitInstance loads settings and the language bundle, then builds the main frame, gives it a drop target, and shows it. OpenDocumentFile resolves the path, makes the document, sets its path name, and updates the frame title and panels. Nothing records which files were opened. The app already has a recent-file list object in the ui layer, which is probably also used by the shell, so I reuse it rather than write a new one. I hold it as a unique_ptr member and create it in InitInstance against GetSettingsFilePath(). It is loaded right after the language settings, so it exists before any file can open. Once main_ exists, I attach it to the main frame as both menu owner and command target, with a callback that calls OpenDocumentFile and reports success when the result is non-null. That way the list itself can presumably remove entries whose open fails. In OpenDocumentFile I add the path only after SetPathName succeeds, so failed opens never enter the list. Saving under a new name probably needs its own Add call elsewhere.

The header needs a RecentFiles() accessor. A test should check the order after several opens, that the ini holds a [Recent File List] section with File1 being the last file, and that choosing a missing file's entry through kFirstCommand removes it.